Asking a scan provider for a local file name currently does a hidden download whenever the entry lives on a server. It fetches the file into a private temporary folder as a side effect. Remote content should instead be fetched through the side by whatever needs its bytes. A local file name should only exist for entries on a local side, and asking for one for a server entry should fail clearly.

Today TKNScanProviderSide::LocalFileName returns the path directly for a local side. For a remote side it creates a private temp folder and opens a local side there. It then copies the entry into that folder with CopyBetweenSides, under a TempName built from "KESTRUNE", the provider's Tag and the leaf, and returns that copy, which the caller has to delete. That is why the provider carries the Tag field (".L$$" or ".R$$") and why SetLeftFolder and SetRightFolder set it. Reading the bytes of a server file probably belongs to the side-file path (TKNSideFile), not to a name lookup that quietly leaves temporary files behind.

So for a remote side I throw a runtime_error that names the path through side_->Shown(path), and I keep the local branch as it is. With the download gone, Tag has no use. I remove it from the provider, drop the assignments in SetLeftFolder and SetRightFolder, and drop the test expectation on Tag. The SFTP test that downloaded an entry through LocalFileName goes too. I also update the interface comment and the override's comment, and remove the now-unused includes for the program folder, the local side and side copy. Any remaining callers that relied on the download still need checking, so that they fetch through the side instead.